The file-history code and its callers identify the two pictures, and the slots for remembered file names, with bare integers such as 0, 1, 2 and 3. This makes it easy to mix up the first and second picture or the save-as and export entries. Invalid slot numbers get caught only by runtime checks. The aim is for picture positions and remembered-file entries to be named, so a wrong slot is visible in the source. The behaviour of the history, the recent list, the history menu and the settings file should not change.

In this file, `recordCombination` compares `history[i].names[0]` and `names[1]` against the two picture names. `historyMenuItems` also indexes `names[0]` and `names[1]` directly to build the menu labels. Elsewhere, the open path writes the last-opened file straight into `settings.program.lastFiles[at(index)]` after an `isRealFileName` check. The same array holds the save-as name at position 2, under the constant `kSaveAsLastFile`, and the text-export name at position 3. The settings fields also reach into it by number. Nothing at the type level separates "which picture" from "which remembered file".

I want to use the `PictureSlot` enum, its `index()` helper and `kPictureSlots` from command_state.h, so I include that header here. I'm also putting a small `recordOpenedFile(LastFiles&, PictureSlot, name)` helper next to the other recording functions. The `isRealFileName` rule then lives with the history code and not in the open loop. It writes into `LastFiles::openPicture`. The save-as and grey-value-text names become their own named members, so the magic 2 and 3 go away. An alternative would be named constants for 0 through 3, but they would still be plain ints and would not stop someone passing an image index where a picture index is expected. Once the types are enums, the old `validIndex` checks are no longer needed.

The menu logic has to stay exactly the same. A first name gets the numbered label. A second name is indented with four spaces, unless the first name is empty, in which case the second name gets the number. Item ids stay `kFirstHistoryItem + 2*i` and `+1`. Tests should cover that labelling, the `used == 1` filtering, the first-match search in `recordCombination`, and the rule that pseudo names are never stored as last files. The settings-field order (24–27) must also keep reading and writing the same values.